The offline render plays the random sets, the sequence sets and text words with its own copies of the rules "Play set" follows in the window. These include the custom pick, "Confuse" distractors, the lead-in and word splitting. The copies can drift apart, and a render may then not sound like a live session. The render should play exactly what the window plays, from the same rules, and still stop at the render's length.

Today the render scripts do their own work. RandomSetScript and SequenceSetScript hold categories, choices and custom picks and play them through helpers on EndlessScript. TextScript and FileScript drive a WordSplitter through a local playWordsOf that calls playText and answer for each word. The window's SetDispatcher has its own confusion drawing and a hard-coded 500 ms wait. Because the logic lives in two places, the two players can drift. The fix is to have the player side's shared set and word scripts drive the render through a sink. I add an ItemRendererSink that forwards each call to ItemRenderer: setEachChar, playItem (with false), playText, answer, and distractor groups played as text. nothingChosen is ignored.

The sink's stopped() reports true once the renderer stops or frames() reaches limitFrames. So the script halts at the render length, and the item already playing still finishes. The limit defaults to the int64 maximum, so text renders never stop early. Other changes go with this. The two set scripts merge into one SetScript, with a SourceSetInputs that feeds it the source's boxes. The lead-in constant comes from the player side. Tests should pin that a limited render stops after the item playing at the limit, and that text words still get one answer each.